The mapping from a worker field's position to the row member that holds it is written out twice: once in the JSON sheet code and once in the worker table code, under different names. If a field moves or is added, both copies must be edited in step, and they can quietly drift apart. I want one shared definition that both places use, with behavior unchanged.

Today the JSON sheet code carries its own slot helpers, textSlot, integerSlot and amountSlot, and the worker table carries stringSlot, integerSlot and floatSlot. Both sets have identical bodies. String fields are positions 3 to 9, and everything past them falls through to days indexed from kFirstDayField. Integers are HCODE, SCODE and LCODE for 0, 1 and anything else. Floats are nNal, nDay and SmMny. Each helper is a template on Row, so one copy serves both const and non-const rows. That is the property I need to keep when I move them.

I am putting the three templates into the header next to WorkerRow and CutToFieldSizes, inside lavodc. They are named after the FieldType values they serve, so StringSlot, IntegerSlot and FloatSlot read naturally beside the switch on def.type. The days index needs std::size_t, so the header gets <cstddef>. Then both local copies go away, and every call site in rowFromJson, SheetJsonText, textOf, setText, FieldFloat and FieldInteger switches to the shared names. The helpers still trust the caller to pass an index of the matching type. A round trip through JSON and through the table's text accessors, on a row with every field set, should still give back the same values.